The test that checks a briefly held output file is waited for, rather than refused, detects that the program under test has started by scanning every process on the machine. A copy of the program running elsewhere, such as from a parallel test, can fool it. It should only count the run in this test's own directory.

Right now program_running walks /proc and returns true for any process whose cmdline contains the program's file name, unless that cmdline also mentions "wine_tests". That exclusion only keeps the test binary itself from matching. It still matches any other instance of the program anywhere on the machine, for example one launched by another test running in parallel. When that happens, AHolderThatLetsGoSoonIsWaitedFor in the non-delete-sharing branch thinks its own run has started too early. It then stops polling and releases or checks the holder at the wrong moment, which makes the test flaky.

Each test runs the program inside its own fixture directory, f.path(), so I can tie detection to that. I'll read each process's cwd symlink and skip the entry unless it equals the directory passed in, and only then look for the name in cmdline. This also makes the "wine_tests" exclusion unnecessary, because the test binary's cwd is probably not the fixture directory; that is worth checking. Processes whose cwd can't be read set ec and return an empty path, so they are skipped. The directory-equality check is the behaviour the test should pin down. I'm renaming the helper to program_running_in to make the scoping explicit, and I need to check for any other callers.